Undoing a move, delete or block-sender does not always work once the user has made the Undo notice last longer than the default. The notice follows the user's undo delay setting, but the queued server operation is held for only a fixed few seconds. If the user clicks Undo late in a longer notice, the message may already have been moved on the server. The hold before a move reaches the server should last at least as long as Undo is offered, for every action that offers Undo, including blocking a sender.

Today move_to_folder queues its server move with a not-before time of now plus the fixed undo_hold_seconds. move_to_role and delete_message both go through it, and block_sender's moves to Junk use it too. On the commands side, move_wake_seconds is a constant 7, following the comment that moves wait six seconds and accounts are woken a second later. Meanwhile the page reads an "undo_seconds" setting to decide how long its Undo notice stays up. Nothing ties the two together, so a user with a longer delay sees an Undo button for an operation the sync may already have sent.

I want the hold to come from the same setting, read the way the page reads it. A missing setting means the default of 10. Text that is blank after trim_unicode_space means 0. Text that strtod does not consume entirely, or that gives a non-finite value, counts as unset and becomes 10. The result is clamped to between 7 and 86400 seconds, rounded up to whole seconds, and given a 2-second margin so the server move clearly outlasts the notice. The lower bound of 7 probably matches how short the page lets the notice be, and I should confirm that against the page's own code. Negative or tiny values also land on the floor, so the margin is never smaller than what we had. A public user_hold_seconds(conn) returns this figure.

I could read the setting inside move_to_folder, but it takes the lock per message, and a multi-message command would then read the setting many times and might see it change halfway through. It is better for the caller to compute the hold once and pass it explicitly as a new hold parameter on move_to_folder, move_to_role and delete_message. act_on_each reads it once under a short lock and hands it to each per-message action, so its callback type gains the hold argument. The waker must then fire after the hold, so move_wake_seconds becomes a function of the hold, returning hold plus one. block_sender computes the hold while it already holds the connection and records it in Blocked, so its caller can schedule the wake the same way. Every other caller of these three actions must now pass a hold. I need to check the project for any that remain, and whether undo_hold_seconds still has users or should go.

On edge cases: fractional seconds such as "2.5" go through ceil after clamping. Trailing junk like "10s" falls back to 10 rather than being partly parsed, and "inf" or "nan" also fall back. Surrounding Unicode spaces are trimmed before parsing, as the page does.

Tests should pin down user_hold_seconds for each input class: absent, blank, a plain integer, a fractional value, a value below 7, a value above 86400, and unparsable or non-finite text. They should check that a queued move's not-before time equals now plus that hold for move, delete and block-sender. They should also check that the waker is asked to wake the accounts one second after the hold.